The structure check for declaration files only works by copying the file into a work directory and loading it into the te8Emp, te8Vinc and te8Resp store tables, with faults written to te8Stru. Callers that only want to validate a file, or to take its records somewhere else, must set up a work directory and a store just for that. I want the same record-by-record check to run on a file where it lies, with each accepted record and each fault row going to a consumer the caller provides. The existing directory-based analysis must behave exactly as it does today.

Right now `Analisa` does everything in one place. It copies the file, loads the right layout into `layout_`, creates the three work tables, opens them exclusively and starts a `store::Transacao`. It then builds a `detalhe::Execucao` with a `TabelasTrabalho` of table references. `Execucao` asks each table for a blank row with `novo()`, finds its column positions through `tabela.definicao().posicao`, and inserts straight into the store. Its fault rows are a private `LinhaStru` type. So the reading logic is tied to the store, and nothing can run a structure check without one.

I'll turn the table dependency into an interface, `DestinoEstrutura`, with one call per accepted record kind (`estabelecimento`, `vinculo`, `responsavel`) and one per fault row (`erroEstrutura`). The rendered fault row becomes the shared `LinhaEstrutura`. `Execucao` then stops knowing about tables. It builds its `Registro`s and column maps from `ColunasDeTrabalho(nome)`, which is the declared column list for each work table, and `colunasDe` maps a missing column to -1 through `ColunasTabela::npos`. The record loop and the `find_if` scan in `leRegistro` are not part of the interface. The `find_if` just replaces `find_first_of`, so the position it reports for a CR or LF should not change.

I could keep `TabelasTrabalho` and add an optional callback next to it, but then `Execucao` would keep two output paths. The interface is simpler: `Analisa` becomes one implementation, `DestinoTabelas`, which holds the three opened tables and the transaction, and collects the fault rows instead of writing them. Those rows still go to te8Stru through `gravaErros` after the work tables are dropped and outside the loading transaction, as before. A new `AnalisaPara` reads the file in place. It does no copy and opens no store, and it uses the constructor's references or an empty `Referencias`. Both entry points share a private `le`, which loads the layout, opens the reader, runs `Execucao`, reads back `tipo1`, `tipo2` and `crea_`, forwards the fault rows and maps the outcome to a `ResultadoAnalise`.

Decoupling has one risk. Rows now come laid out by `ColunasDeTrabalho`, not by the real table, and the store inserts by position. So `DestinoTabelas::abre` checks that the opened table's columns match the expected list in count and name, compared with `store::mesmoNome`. It throws `ErroStore` with `UsoIncorreto` otherwise, so the rows cannot land in the wrong fields silently. The transaction is now opened in the constructor, before the file is opened. If opening fails, `le` returns `FalhaCopia`, nothing is confirmed, the tables are dropped and `falhaDeCopia()` runs, which matches the old flow. Confirmation depends on `ArquivoCarregado(r)`, which I expect to cover `Correta` and `Retificacao` only. That needs a check against the old condition: read fine, no fault, not interrupted.

Since `le` may now run several times on one instance, the layout is reloaded only when `LayoutAnterior` differs from `layoutAnteriorCarregado_`. That flag starts false, so the very first run with the current layout loads nothing here. I still need to confirm the constructor already puts the current layout in `layout_`. If it doesn't, the flag's starting value has to change. `AnalisaPara` also resets `interromper_`, `tipo1`, `tipo2` and `crea_` and reports progress 0, as `Analisa` does. The header comment, the includes, and the removal of `LinhaStru`, `TabelasTrabalho` and the `store/Tabela.h` include from the execution files go with this.

Tests should pin down four things. First, `Analisa` still produces the same work tables and te8Stru rows for a correct file, a rectified one, one with a structural fault and an interrupted run, and drops the tables whenever the file isn't loaded. Second, `AnalisaPara` with a recording destination gets the same rows in the same order, gets the fault rows through `erroEstrutura`, and returns `FalhaCopia` for an unreadable path. Third, switching `LayoutAnterior` between two runs on one instance really swaps the layout. Fourth, a work table whose columns are out of order makes `Analisa` throw and load nothing.